Printing a report on a system printer ignores the sheet the report is laid out for. JIS B5 cards and landscape reports come out on the printer's default paper. The dialog should open on the report's sheet and keep it after confirmation, while A4 reports still use the printer's own paper.

Today ChoosePrinter applies `pdfLayout` only when there is no printer and the dialog falls back to a PDF file. With a real printer, the QPrinter starts on whatever paper its queue reports. The report's layout never reaches it, so cards sized JIS B5 or sheets turned to landscape are lost. Even if I set the size before the dialog, the toolkit's dialog probably resets a native printer to its queue's paper on accept. So I apply the report paper before opening the dialog through ApplyReportPaper. After acceptance, for NativeFormat output whose layout is not A4, I set the page size again.

A4 is the edge case. I treat it as "no preference" so the user's Letter or other default stays. The header comment needs updating to describe this. A test should pin three things: a standard layout leaves a Letter printer on Letter and portrait, JIS B5 (182×257 mm, not ISO B5) reaches the printer, and landscape turns the sheet.